The offline count tool can already replay a recorded history. It can watch it for a reference, a failure or a stall, draw a picture of it and write a summary. It cannot produce the cycle log that the running program writes. That log holds every cycle up to 100, then 20 per decade, and under the watch it adds flag rows and every cycle after a failure or stall. Without it, a replayed test cannot be compared row for row with a live one. The tool should be able to write this log to a file the user names, and it must never overwrite an existing file.

Today the count tool's `Reports` opens an optional `OfflineWatch`, `PlotReport` and `SummaryJson`, and nothing records the cycles as they pass. I am adding a `cyclesPath` to `CountOptions`, set through a `--cycles` flag in `applyReportFlag`. Under it goes an `OfflineCycleLog` that is built next to the others and given the watch pointer so it can see flags. It registers as a counter observer, the same way the per-cycle path works, rather than being rebuilt afterwards from the summary. That way it sees each cycle once, in order. It needs to keep a ring of recent cycles, because a failure is confirmed only after it happens. When the failure is confirmed, the ring flushes the cycles leading up to it. After that every cycle is written. `finish` runs first in `write`, and an incomplete write falls under exit code 3, so the usage text has to say so.

Opening the log should fail when the file already exists, with a message that says it is "never overwritten", and exit 2 like other files that cannot be created. The edge cases are duplicates, where a cycle already logged on the schedule is written again from the ring, and the last peak, which is never confirmed.

The test builds a history of 12 000 cycles at 1.0 that drops to 0.88 at cycle 11 000, and runs it with `--watch`, `--hysteresis 0.2` and `--cycles`. It expects flag rows for the reference at 150 and the failure at 11000. It checks that no cycle number appears twice, and that every cycle from 1003 to 11999 is present. The total must be 100 + 20 + (11999 − 1002). A second run must exit 2 with that message, and the file must keep its bytes unchanged.